The editor can now be zoomed, and a saved project can carry a 200 % setting. The screenshot tool still only draws every scene at 100 %, so nobody can see or review how the editor looks when enlarged. For the 920 x 580 scenes, and for the smallest and largest windows, I want a second set of screenshots drawn at 200 % at twice the pixels, saved next to the originals.

At the moment `defaultScenes` builds a list of scenes, each with a file name, a preset, a width and a height. `openScene` creates the editor and sizes it to exactly that width and height. Since the editor lays itself out in logical pixels inside a zoomed content component, a 200 % capture needs two things: the editor must be set to the zoom, and the window must get the logical size multiplied by the zoom. If I only called `setSize` with the doubled size, the editor would probably take that as a larger logical window at 100 %. So I call `setZoom` first and then `setSize`, rounding the product. This assumes `Scene` has a `zoom` field that defaults to 100, so the existing scenes keep their current pixels.

I don't list the zoomed scenes by hand. I copy the existing ones whose file name contains "920x580" or starts with the 800x520 or 1400x880 neon-orbit names. Each copy gets "-200" added before ".png" and a zoom of 200, and the copies go after the originals so their order stays the same. The copies keep the original scene's setup callback, such as selecting a menu page, because it is a plain copy. One check worth making: a 200 % capture should come out at exactly twice the logical size, for example 1840 x 1160 for 920 x 580.